The HTTP/1.1 client reports success even when the server closes the connection before sending all the body bytes its Content-Length announced, so a cut download looks complete. When a request fails, callers cannot tell why, and the failing URL is not recorded when the connect step fails. Set-Cookie parsing is also wrong. A value without a ';' empties the cookie store. A value that does have one runs across line ends, so other header lines are sent back as request lines. The client also sends two stray bytes after every request. All of this should be fixed.

Today, when `recvBuffer` fails in `_receiveResponse`, the request treats the close as the normal end of the answer. It captures cookies, drops the connection and returns true. That is right for a `Connection: close` answer with no length, but wrong when the head announced a Content-Length and fewer bytes arrived. Nothing in the class follows the head while bytes come in, and a caller may empty `response` between steps, so the count cannot be worked out from the buffer afterward. I'll keep a `ResponseHead` member that is fed every received chunk. `feed` tells me how many of those bytes belonged to the head, and once the head is complete the rest of each chunk adds to `_bodyReceived`. On close, `_answerCut` decides whether this is a failure. It returns false for HEAD requests, for an incomplete head, for answers the head says carry no body, and for answers without a parsable Content-Length. Otherwise the answer is cut when fewer body bytes arrived than were announced. Extra bytes are not the concern here, and the fuzz target's length check covers them.

Every failure path currently calls `_dropConnection` and loses the reason. I'll route them through a small `_fail` that records a `Failure` value and then drops the connection. The reasons are Connect for a bad host, socket or connect error and for the Error state in `update`, Send, Stall, TooLarge and Cut. I'm adding accessors for `head()`, `bodyReceived()` and `failure()`. `request()` must reset the head, the body count and the failure up front. It should also set `url` before any early return, so a failed connect can still name what was asked for. At present `url` is assigned only after the connect succeeds.

The cookie parser looks for the next ';' anywhere in the rest of the text. A value followed by other headers therefore swallows them, CR LF included, and those bytes go back out in `Cookie:` lines as extra request lines. When no ';' follows at all, the loop breaks with `cookieCount` already zero, so the store ends up empty. I'll end each value at the first ';', CR or LF using `strcspn`. A bare CR or LF also ends the value. If the value runs to the end of the text, I stop the search rather than read past the terminator. The cap to `kCookieSize - 1` stays. The old comment about quadratic cost no longer applies, because each value's scan stops at the end of its line.

`_sendRequest` appends "\r\n" after the body. For a POST that is two bytes more than the Content-Length it states, and for every request it is two bytes after the blank line. I'll drop it.

Other code has to follow these changes. The remote file download probably parsed headers by hand with `strstr`. It can move to the shared head reader, though that still needs a look. The fuzz target's expectation must now also fail when the body is shorter than the announced length, and it should use the same reader to find where the head ends.

Tests should cover the cookie cases: a value that ends at its line and not at a later ';', a value with no ';' at all, bare CR or LF, a value cut off by the end of the answer, and empty and long values. The expected request texts lose the trailing CRLF. Because non-HEAD answers would now count as cut, the scripted server must send the announced body for GET and POST. kHeadOk probably announces five bytes, so I'll send "12345". A HEAD reply with Content-Length and no body must still succeed. Further tests should check each failure reason, including a cut body, and that the URL is kept after a connect failure.